DrawTileGraph misbehaves when the scale is tiny, zero, negative, NaN or infinite. Today a scale of 0 or below is quietly replaced with a very small value. The tile count then comes out in the billions, and the call effectively hangs on both the Direct3D and DirectDraw rows. NaN and infinity are not handled in any defined way. Such a call should be refused up front with -1, and nothing should be drawn. The same goes for any scale that would lay more tiles than the target rectangle has pixels. Sensible scales must keep tiling as before.

At present both rows' DrawTiledGraph slots call NormaliseTiling. It clamps a scale of 0 or below to 0.0001, orders the corners and returns false only when the graphic has no width or height. Each slot then computes its own odd tile count from the rectangle diagonal divided by min(w, h) times scale, plus 2. For small scales that count explodes: each side is squared into a grid, so even modest clamps cost huge loops. NaN passes the `<= 0` test untouched, and the count from it is undefined once it is truncated to int. The failure shows up as a hang or garbage, not as an error.

I'll move the count into NormaliseTiling and make it return an int: -1 for a rejected scale, 0 for nothing to draw, otherwise n. The scale is rejected if it is not above 0 or not finite. I'll compute n in double and reject it when n squared exceeds the rectangle's area, or when n would not fit an int. This keeps a single definition of the tiling bound instead of two copies that could drift. It also avoids overflowing the int conversion, which the old TruncToInt/Trunc paths risked. Scale now goes in by value, since nothing should be clamped anymore. A zero-width or zero-height rectangle returns 0, because n squared would otherwise exceed the area and wrongly give -1. Both slots change to return n when it is 0 or below, and they drop their local computations.

The test should cover both back ends (use3D 1 and 0) with a 32×32 graphic on a 100×100 rectangle. Scales 0, -1, 1e-300, 0.003, 0.0447, NaN and infinity must return -1, leave the back buffer fully black, and leave the draw area unchanged (right edge still 640). This shows the slot bails out before it saves and narrows the area. 0.0455 gives 99 tiles and must still draw.